Loading a file into the code memo must fail cleanly. If the file is missing, or another program holds it open without sharing, the load should raise an error and leave the current text untouched. Losing the user's text on a failed open is not acceptable.

The existing test already checks that saves work in each format and that a failed save keeps the old file. It takes a handle on the file with CreateFileA to force that failure. Nothing yet checks the matching case for LoadFromFile. I need to confirm that the load path opens and reads the file before it touches the memo's text. If it clears or replaces the text first, a failed open would leave the memo empty or half filled, and the loading code would have to change to read everything before swapping the text in. I will check that load path rather than assume it is right.

The test sets a known text. It takes a new handle in the held variable with share mode 0 so that opening the file fails, and it expects EStreamError. I keep that broad because the exact error class for a sharing violation may vary, and EFOpenError probably derives from it. For a nonexistent path it expects EFOpenError specifically. After both failures the text must still read "kept". Once the handle is closed, the same file must load normally and give "new text". That shows the failure came from the lock and not from a broken file.